The HTML report that replay produces today is gathered by the replay engine itself. When the report is asked for, the replayer keeps a thinned line and per-camera episodes inside its run result. That ties report bookkeeping to the replay loop, and it makes the report hard to extend. Repeated drives over the same stretch also pile up data.

What is wanted is a report built only from the per-fix results that the event lines already see. The replay core should carry nothing but the summary, the events and the reader's notes. Both the single-process path and the worker path should produce the same sections as before. Memory should stay bounded for long or repeated tracks.

Right now ReplayOne sets options.keep_report from b.html. TrackReplayer then fills ReplayRun::line and ReplayRun::episodes along the way. The fix callback only passes each FixResult to the EventWriter. RenderHtmlSection and HtmlReport::Add read everything they draw from the ReplayRun. So the tracking-state colouring, the bounded line and the per-camera fixes all live inside the replayer, beside the engine session.

I want that state out of the replayer and into a separate recorder that sees the same stream the event lines see. The callback already gets every fix's result in order, so it is the natural place to tap in. Another option would be a second keep_report-style flag or a hook inside TrackReplayer. That would leave the report's shape decided by replay internals. With a recorder fed from the callback, the replay header no longer needs KeptFix, Episode, the limits or the keep_report flag. The report types then move next to the recorder.

In this file, ReplayOne gains an optional ReportRecorder pointer that defaults to null. Its lambda writes the line and then calls Record when a recorder is given, and keep_report is no longer set. Both callers create a recorder per track and pass it only when HTML is wanted. RunWorker passes it when html is set, and RunReplay passes it when settings.html is set. Each then hands recorder.Finish() to RenderHtmlSection or report.Add, together with the run and the index. The worker passes html->cameras(), which now becomes a list of table cameras carrying the engine's index. That signature change belongs to the report header, and I need to check that the renderer uses it consistently.

On edge cases: Finish is only called when the track replayed fine. The worker checks the kOk status, and the sequential path goes on to report.Add only after it has skipped failed tracks. When HTML is off the recorder is still constructed but never fed, which costs little. A track that fails partway may have fed some fixes to its recorder. Since the recorder is scoped to that one track, nothing leaks into the next section.

A test should drive a long track through TrackReplayer with a callback feeding the recorder. It should assert that the recorded line stays within kMaxLinePoints plus one and still holds the first and last fixes in order. Every event fix should appear on the line. There should be one pass per camera, each closed and passed and kept short. A second test should repeat one stretch many times and check that the line draws it once and only the first few passes keep their fixes.